When MallowbrineEx is started under nohup, or as a background job of a shell, the hangup or interrupt that the caller meant to ignore still aborts the run. A second one even kills the process. A signal the process was started with ignored should stay ignored, while the other abort signals keep working.

Today installAbortSignals puts onAbortSignal on SIGINT, SIGTERM and SIGHUP no matter what disposition each one had when the process started. removeAbortSignals then sets all three to SIG_DFL. So under nohup, the SIGHUP that nohup is there to swallow aborts the run, and after removal it would end the process outright. The fix is to check the current action before installing. If it is SIG_IGN and we did not put it there, skip that signal. I need to remember which signals carry our handler, so removal only resets those and leaves an ignored signal ignored. That record has to be an atomic bitmask, because installAbortSignals can be called again, and on a second call the current action is our own handler, not SIG_IGN. The header comments must say all this.

A unit test should ignore each of SIGHUP, SIGINT and SIGTERM in turn, then install the handlers and raise that signal. The handler must not be called. Raising another of the three must still reach it. After removeAbortSignals, the ignored signal must still be SIG_IGN. An end-to-end test should start the program through sh with a trap, so that the exec keeps the signal ignored, both on the console and in a window. It should check that the ignored signal leaves the run going and that another signal aborts it with exit code 2 and the usual log records. The test helper's send must also refuse a pid of 0.